Key codes are written as bare numbers in several places. Each source and test file keeps its own small set of local constants, such as Enter as 13, Escape as 27, Up as 38 and Down as 40, and some tests pass raw literals like 65. These copies can drift apart. They also do not show that they mean the same keys the fl keyboard layer reports. The wanted outcome is that the power screen, volume test, config screen and the tests all name keys through the fl library's keyboard definitions. That gives one source of truth and makes the intent clear at each comparison.

Right now the test file for the power screen, volume test and session start opens with an anonymous namespace. It defines four integer constants there: kEnter as 13, kEscape as 27, kUp as 38 and kDown as 40. Every simulated key press goes through run.host.key or the press helper using these constants. The production handlers powerScreenKey and volumeTestKey compare against their own private copies of the same numbers. The config screen and the other test files each keep their own copies too, including kSpace, kCapsLock, kBackspace, kDelete and a bare 65 for the letter A.

The cause is plain duplication. Nothing ties these numbers to what the fl layer actually delivers as key codes. If one copy were mistyped, a test and the handler could still agree with each other while both disagreed with real input. The fl library is where keyboard events come from, so its key names should be the only definitions. I will include fl/Keyboard.h and use fl::Keyboard::ENTER, ESCAPE, UP and DOWN directly. I will do the same for SPACE, CAPS_LOCK, BACKSPACE, DELETE and A elsewhere.

I could instead move the local constants into one shared project header. That would remove the duplication, but it would leave a second set of key names beside the library's, and the question of whether they match would still be open. Using the library's names answers that by construction. I also prefer writing the qualified name out in full at each call site rather than aliasing it locally. An alias would bring back the very pattern I am removing.

The values must stay the same for the tests to mean what they meant before. The table-driven volume cases pair a key with a repeat count, for example Down nineteen times or Down twenty then Up thirty, and expect exact volumes. That only holds if the key type still fits the int field in those case structs and the int parameter of press. I need to check that the fl::Keyboard members convert implicitly to int; if they are a scoped enum, these initializers and calls would not compile. Escape on the power screen and on the volume test must still lead to exit code 0. Enter before the first frame must still be ignored, which powerScreenKey handles by checking contains(power).

Beyond this file, the production sources that handle these keys need the same swap and the include. The config screen file and the finger-check, config and session test files all carry their own copies and need updating together. Otherwise the duplicate definitions would only be half removed. Some of those files may also need extra fl headers they were getting indirectly; the production sources are also gaining includes such as fl/Stage.h and fl/FileSystem.h, so I will add the direct includes where they are needed.

No new behaviour needs a new test. The existing suites are the check here: the power screen, volume test steps, session start and the full session run should all pass unchanged. It is worth confirming that fl::Keyboard::ENTER and the others match the numbers the tests used before, so a passing suite actually shows that nothing shifted.